The debugger's GLS-capture writer code reaches into the GLS library's internal context structure to find its own thread record, and pulls in internal library headers plus the catch-all debugger engine header. It should depend only on the library's embedding interface and the narrow headers it needs, so library internals and the interface can change without breaking it.

Right now writer_context first checks debugger_unloading and then calls __glsGetContext. It returns the context's dataPointer cast to DebugThreadContext, or null when no GLS context is current. That forces this file to include core/context.h and api/api.h, and it includes api/gls_commands.h too. The embedding header, probably api/embed.h, is growing small inline helpers that do these reads for an embedder. One of them is __glsCurrentDataPointer, which returns the current context's data pointer or null. I'll use that instead of copying the field access here. The null case when no context is current and the unloading check both stay as they are.

The same split happens elsewhere. The wrappers move to __glsCaptureFlush and __glsCaptureFlagsSlot. The attach code goes through a registered interface seam rather than calling the UI directly. So engine.h gives way to the specific headers this file uses: analyses_attach.h, append_file.h, halt.h, history.h and thread_context.h. I still need to check that nothing here relied on something only engine.h supplied. A test should pin down three cases: writer_context returns null while unloading, returns null with no current GLS context, and returns the record stored as the data pointer otherwise. It should also confirm the file builds without the internal headers.